The clock window tests carry their own copy of the scaffolding that the other dialog test files also carry: the fake clock, the event settling, the colour triple, and a long fixture that sets up the style, menu and globals and tears them down. The copies have already drifted, for example in which globals each one resets. I want this file to use the shared test setup the other files use, so there is one place that decides what start-up state means. I also want the near-duplicate tests folded together, and the tests left out that another file already covers, without losing any behaviour checks.

Today this file defines its own fake_now, fake_clock, at, settle, Colours and colours, plus a ClockWindow fixture. Its SetUp moves to a scratch directory, installs the fake clock and a message-box hook, calls reset_globals, loads MAINMENU, runs fiddle_file_menu and get_style, and sets style_source. Its TearDown undoes all of that. The settings-dialog and About/help test files each have their own version of the same code. The shared header already has a fixture, but it resets fewer globals than this file's reset_globals, so the three files do not agree on what state a test starts from.

My plan is to widen that shared fixture into a Clock base class and have it reset everything the three files relied on. That means microsec_factor, dv_cnt, save_on_exit, esc_hint_until, rotate_reverse, ticker_loc_before, non_ini_bits, the ticker counts, the clk fields including drawn_hour, demo_running, demo_secs and ask_again, and the menu and style loading. Colours and colours move there too. ClockWindow then derives from Clock, and the only things it keeps are its own open(), the watched_proc that records erase rectangles and a key helper. watched_proc now passes on to the harness's counting_proc, which owns the paint count. The harness also provides command and tick. I could have simply included the header and kept the local fixture, but then the reset list would stay duplicated, and that duplication is the thing drifting.

Almost every test begins with open() at the default size, so I add an OpenClock fixture that opens the window in SetUp. The tests that set fake_now before opening stay on ClockWindow. Since nothing else asks for a different size, open() drops its size parameters and always makes a 400 × 300 client area through Clock::open. The squaring test then depends on that size by implication, so I note in a comment that 400 and 300 average to 350.

Some tests collapse into others. RestoreTakesTheScheduledColours becomes the tail of the colour-cycling test. Because the cycle may leave style_source altered, I set it back to 'F' before checking that a restore does not count as the user's change. The anchor toggle joins the military/centring test. The increment-darkens case joins the ticker blink test. There I must set ticker_count to 0 as well as lighting the ticker, so that the check that an increment resets the count to ticker_switch_at means something after the blinking has moved the count.

The dialog section loses its local templates and answer_dialogs_with. TickerDialogResults installs a dialog hook that ends the dialog at once with DLG_DEFAULT_ACTION, and then with DLG_REMOVE_TICKER. I stop calling add_dialog_templates, so I need to check that the ticker dialog's template (102) is still available from the shared setup or the real resources. The preview-then-Cancel case and PeriodicCycleAndDemoResults go. The settings-dialog file drives the periodic and demo dialogs through the menu, but I still need to check that it covers the colour carry-over these tests asserted. I also need to find where, if anywhere, the ticker preview being undone by Cancel is covered. The Alt+F9 test compares ww_pos_size against the placement as one vector, so a failure prints all four values together.

After the change, the tests should still pin the same behaviour. Colour swapping and rotation, and restore leaving style_source alone. Topmost toggling together with its menu check. Repaints limited to the ticker rectangle, with exactly four erases. An increment darkening the ticker and resetting its count. The dialog results for start and remove. Alt+F9 closing without saving and recording the placement. The other two files have to be moved onto the same base in the same step.